The demo's main window has "RTF" and "Using OLE" export commands in its menu, and neither does anything when chosen. RTF should ask for a file, write the grid as RTF and say "Export completed!". Using OLE should fill a spreadsheet application through automation and make it visible. When no spreadsheet application is available it should report "Cannot open Microsoft Excel.\r\nInstall Microsoft Office". Both commands need tests. The RTF test should confirm that the file really opens in an office suite and shows the products, and should not just check the file's first bytes.

In the demo's test suite, the export and print tests check PDFs and reports through helpers such as Bytes, WorkDir, Choose, FileAnswers, Messages and NewErrors. On the form side, the RTF1 and UsingOLE1 menu items are not wired to anything, and the form has no RTF or Excel exporter. So choosing either item does nothing. The form side needs RTFExport and ExcelExport created next to PrintExport in CreateExporters, two handlers declared among the export commands, and two more wire calls. The new test cases then drive these handlers the same way the existing tests drive theirs.

RTF1Click follows the pattern of the other file exports. It returns when Quarlex1 is not active or the dialog is cancelled. Otherwise it writes ExportDialog's file and shows "Export completed!". A test that only checks for the "{\rtf" prefix proves little: a malformed body would still pass. Parsing RTF inside the test myself would be brittle and would mostly repeat the exporter's own logic. I would rather have a real reader read the file back. So I add a small helper that runs the headless office, soffice, through the existing HaveTool and Shell helpers. It converts the file to plain text in the same folder, and the test then looks for product names in that text.

The conversion has practical details. The office writes a profile into HOME, and two runs that share one profile can get in each other's way. So I point HOME and UserInstallation at the test's own work folder and wrap the call in timeout 180 so a hung office cannot stall the suite. The format argument "txt:Text" carries a filter name after the colon. The output extension is only the part before the colon, so I strip the rest before I check that the file exists. A missing tool, a failed command or a missing output all come back as an empty path.

Most machines that run the suite will not have an office installed, so an empty result skips the test. A skip on a CI machine that is supposed to have the office would hide real breakage, though. So when the KV_REQUIRE_OFFICE environment variable is set, the empty result fails instead. Before exporting, the test calls ExpandAllNodes("Products") on the grid view. Without that, only the categories are exported and the product names such as "Smoked Salmon" never reach the file.

For Using OLE, UsingOLE1Click first clears ExcelApplication and then calls CreateOleObject. It treats an EOleError the same as getting back something that is not a dispatch object, and in both cases it throws the install message. If the object is good, it exports at row 1, column 1 and sets Visible. A real Excel is never present in the test environment. So the test registers a TRecordingServer as "Excel.Application", which means including RecordingDispatch.h, and lists as object members the collections the exporter probably walks. I should still check that list against the exporter.

The test pins down several things. The run raises no errors, some "put " lines are recorded, and Visible reads "True". At least one object stays alive, because the form's variable keeps the application. A second run still leaves a dispatch in the variable. Then a registration with an empty factory produces exactly one new error with the exact message, and the variable is no longer a dispatch. That last check guards against a stale object from the earlier run surviving a failed run.